Today the window code decides how a program's placement interacts with a user move that has not been reported yet. That logic sits in the Qt window class, so it cannot be checked without a window system. The tracker should make the whole decision itself: which parts to ask the window system for, and which user changes to report. The goal is to pin down these event sequences with golden tests.

A second problem shows up while the program's change is on its way. If the user then changes one part of the window, for example drags it while a resize is pending, that change is not told apart from the program's. It should be reported alone.

At present AppWindow::Place does the work. It observes a pending user input and keeps the user's corner if a move is reported. It compares the wanted geometry with Known() to get `moves` and `sizes`, skipping the call when neither is true. Then it calls the void ProgramPlaces and asks the window system. On the tracker's side, Accept sets `known_ = now` wholesale, and placeAgain is a single flag. I want ProgramPlaces to take `wanted` by value along with `now`, and to return GeometryActions. That means splitting placeAgain into askMove and askSize, so one struct can carry both "ask for the corner" and "ask for the size". AppWindow then only carries out whatever actions come back. Ask reads the wanted geometry from Known() rather than from an argument. I drop operator== because the test compares described strings instead.

In the new private Accept, while placing, any part that stands either as asked or as before still counts as the program's change in transit. Only the other part is the user's. A hidden window asks for both parts. A placement that matches what is known asks for nothing and stays out of Placing. The golden sequences should cover a move made just before the program places, and one made during placing.